In the market check window, the press's speed and set-up minutes must be typed again every time the check is opened for a center, even though they describe that center's press and rarely change. Whatever the user enters is lost when the window closes. The figures a user has entered for a center should be kept in the data folder and offered the next time that center is checked. Other windows that cost jobs on the center should be told when they change. If saving fails, the user should be warned. Closing the window must stay clean.

Today FrmMarketCheck builds the speed, set-up minutes and job boxes and connects each one's textChanged to check. showAnalysis stores the name and analysis, reads results and fills the heading, but nothing ever reads or writes the press figures. A center's press is a lasting fact, and the typical job is not, so only the first two boxes should persist. The header will need to include PressFigures.h and gain a member m_kept of type pressfigures::Typed holding the figures as stored, a wrote signal and a rememberPressFigures slot. The store itself, with load, remember and a PressFigures kind for DataChange, belongs to other files. Where wrote is connected still needs a look.

Saving on textChanged would write a half-typed number on every keystroke. So I hook editingFinished on the speed and set-up boxes only. When it fires, I save only if both texts read as Accepted by readOwnFigure and the pair differs from m_kept. That skips pointless writes when focus just moves between the boxes. If remember fails, the error goes through m_platform.messages() as a warning and m_kept stays as it was, so the next attempt tries again. On success I update m_kept and emit wrote naming this center.

For loading, showAnalysis reads the stored figures for the name. It fills the boxes only when both are empty. The open window can be brought forward with a new analysis while keeping what the user typed, and that typing must win.

One edge case is teardown. A QLineEdit that has focus emits editingFinished while it is being destroyed. That happens in the QWidget base destructor, after FrmMarketCheck's own members are gone, so the slot would run on a half-destroyed object. The destructor therefore disconnects both boxes from this.

Tests should pin down several things. Stored figures appear for the right center, and typed text is not overwritten. Leaving a box with two accepted figures writes once and emits wrote. Unusable or unchanged figures write nothing. A failed write shows a warning. Closing the window with focus in a box must not fire the slot.